Two things go wrong when reports are printed. Text on a printer's canvas always turns a font's point size into pixels at the screen's 96 pixels per inch, so on a high-resolution printer it comes out far too small. A canvas should be able to declare its own resolution, and the font on it should keep that resolution even when another font's name, size and style are assigned to it. Separately, icon pictures in picture views do not draw at all. They should draw, with their transparent parts showing white, like the paper.

Right now TFont::Height and SetHeight convert between points and pixels with the fixed kScreenPpi. A font has no idea what device it belongs to. A canvas with a 300 dpi resolution therefore still gets a 10-point font about 13 pixels tall, where it should be 42. I'm giving TFont a pixels_per_inch_ member that defaults to 96 and using it in both conversions. The canvas reads and sets its resolution through its font. That avoids a second value in TCanvas that could drift out of sync with the font. SetPixelsPerInch treats zero or a negative value as the screen's resolution. Like the other setters, it does nothing when the value is unchanged and otherwise calls Changed(). Assign needs a look to confirm it leaves the resolution alone, since the font stays on its device. operator== has to compare the resolution too, because the same size draws taller on a denser device.

For icons, TBitmap can only load BMP bytes, and the picture view's decoder has no branch for pkIcon, so icons decode to nothing. I'm adding an icon loader. It reads ICO data through QImage, which gives the first image, and rejects empty or oversized input by throwing EInvalidGraphic. It then composites the image onto white in an RGB32 image, so transparent pixels become paper-white rather than whatever the raw RGB channels hold. The decoder then calls this loader for pkIcon.

The tests should cover these points. A 300 dpi canvas turns a 10-point font into a height of -42 pixels. Setting a height of -25 gives a size of 6. Assign keeps the canvas's resolution, and the font no longer compares equal to a 96 dpi copy. Setting a resolution of 0 returns to 96. An icon that is half red and half transparent draws as red and white.